The File menu has a "New configuration VRQ" entry that does nothing when clicked. French Brixomat users need it to create a fresh configuration for a station that reports to the VRQ2000 central system. It should be labelled in French, and like the normal new configuration it should ask before discarding unsaved changes.

Today the "MnuNeueKonfigVRQ" menu item is created with a placeholder label and never connected, so clicking it is a no-op. MnuNeueKonfigClick already handles the plain new configuration: it builds the default tree of the selected family. I want a sibling handler, MnuNeueKonfigVRQClick, that builds the VRQ2000 variant. Rather than copy the unsaved-changes prompt and the page switching into both handlers, I'm pulling the shared start-up into a private startNewConfiguration. It asks before dropping changes, returns false when the user keeps them, and shows the tool pages. Both handlers then stop early on false.

Two other things need care. Cloning the system-communication placeholder copied VRQAktiv but not VRQKanalTypNo, so a cloned VRQ node would lose its channel type; that must be copied too. A new configuration should also put the bubbler parameters back to their defaults, which is where ResetBubblerParams comes in. Tests should check that cancelling the prompt leaves the tree untouched, that the VRQ tree has VRQ enabled, and that a clone keeps VRQKanalTypNo.